The export code, its tests and the export benchmark do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Long expressions wrap in different ways: some lines run past the width the rest of the code keeps, and others break early. The column-header and expected-cell tables are packed by hand and do not line up. Running the project's formatter leaves a noisy diff, so real changes are hard to review. The code should match the formatter's output everywhere, with no change in behaviour.

The code already works. What it lacks is a layout that the formatter would leave alone. In the export source, rowIndex and tenths are one-line function bodies, while the other helpers are written out. The header table kHeaders is wrapped at arbitrary points. The check around worksheet_write_number is split across two lines when it probably fits on one. The punctuation test in sheetChar breaks in the middle of the comparison rather than after the &&. The test file packs several expected cells per line with hand-made spacing, and the numbers map wraps differently. In the benchmark, the counter assignment runs long. Each of these is something the formatter rewrites, so every later edit near them picks up unrelated churn.

I want to apply the formatter mechanically to these files and not hand-tune them. A hand layout would drift again. The formatter's choices also stand in for any style I would pick by eye. This means single-line functions are always expanded, long conditions break at the logical operator, and arrays are packed to the width in aligned columns, as with the five-per-row header table. In the test's expected-cell list, the formatter puts one entry per line, which is longer but easy to scan and to diff.

The main risk is a change of meaning hidden in a reflow, so I will check the tables closely. kHeaders must still hold the same 15 strings in the same order. The expected cells and numbers in the test must keep the same references and values. The sheet-name list in the later test must keep the same names in the same order. No test needs new assertions. The existing export tests and the benchmark should build and behave exactly as before, and a re-run of the formatter should then produce no changes. Other files in the project probably need the same pass, and that still needs a look.